Each question that creates a reply-stream token also tries to purge expired tokens. Today that purge scans every pending token once there are 64 or more, and does nothing at all below that. With many streams open, every question pays for a scan of the whole table, and a few unused tokens linger after expiry. The purge should cost only what has actually expired, whatever the table size.

Right now `purgeExpiredStreams` returns early while `pending_` holds fewer than 64 entries. Past that it runs `std::erase_if` over the whole unordered map, and `ask` calls it before every new token. Under load, with hundreds of streams waiting to be opened, each question does a full pass even when nothing has expired. Below the threshold, expired tokens are never dropped. Every token gets `expiresAt = store_.now() + settings_.streamTokenLifetime` with one fixed lifetime, so tokens expire in the order they are issued, as long as `now()` does not go backwards. I'll rely on that and keep a `std::deque` of (expiry, token) pairs, oldest first, next to the map in the header. In `ask` I push to the back when I emplace into `pending_`. The purge then pops from the front only while the front's expiry is `<= now`. That makes the cost amortised per expired token, and the size threshold can go. A time-ordered map or a heap would also work, but they would only pay off if lifetimes varied.

There is one edge case. When a token is spent by `openStream` before it expires, probably only the map entry is removed, and the deque still holds a stale pair. So the purge looks the token up and erases only if it is still there and its own `expiresAt <= now`; either way it pops the pair. The field list in `eventHead` also just gets reflowed, one field per line. A test should check that a single expired token is purged even when the table is small, that a spent token leaves no trouble behind, and that a token that has not expired still opens its stream.